When a migration carries answers forward and every field inside a repeating group's rows is taken over by a field-map source, the group disappears from the carried data entirely. With sources "g[0].f" and "a.b", the data `{"g":[{"f":1},{"f":2}],"a":{"b":4},"tags":["x","y"]}` carries forward as only `{"tags":["x","y"]}`. That loses how many rows the group had and where they sat. The rows should survive as objects, even when nothing inside them is carried. They must never overwrite something already there or anything on the way to them, and a null in a row's place may be filled.

The test file has a step-by-step model, `carried_by_definition`, that walks the data the way `flatten_response_data` does. It takes a field's value whole at its stripped path, opens values that field-map sources reach into, and keeps a value whose stripped path is an item path but not a source. Group rows are never recorded on their own: they only appear in the result when something inside them gets written. In the `CarryForward` example, both rows' `f` strip to `g.f`, which is a source, so nothing under `g` is written and `g` vanishes. The write layer is gaining a row mode, `FillNull`, which acts like `KeepExisting` except that a null at the path itself is replaced. The real carry-forward probably keeps rows that way now, so the model has to as well.

I will add a `keep_row(prefix)` helper that writes an empty object at a row path under the same rules. The first segment must be a Key. Every step on the way must be missing or a container of the kind the next segment needs. A null on the way stops it, because the next step finds no array or object. At the last step, anything present that is not null stops it. If all of that holds, it calls `set_response_value` with `json::object()`. I am writing the rule out explicitly instead of assuming what mode `set_response_value` uses, because the model is meant to spell the rule out.

To know which rows to keep, `walk` gets a fourth argument: the length of the parent's path. For a value not inside a field's answer, I scan the path for each `]` that closes a `[` seen since the previous `]`. That prefix is a row. I keep it only if four things hold: the `]` falls at or beyond the parent's length, so each row is handled once, by the step that introduces it; its stripped path is a group; that stripped path is not itself a source; and either the path goes below the row or the value there is an object. Walks inside a field's answer pass 0 and skip the check entirely, since rows inside an answer are part of that answer. The top-level members also start with 0.

One alternative is to carry the row whole. That would duplicate exactly what the sources move elsewhere, so it is wrong. Another is to emit rows only when nothing inside them is carried. That is needless: a row written first becomes the container its carried children land in, and a row already filled by an earlier write is left alone by the non-null check.

For edge cases, a bare array of scalars under a group path is not opened by the walk, so it produces no rows. A row whose value is a scalar with nothing below it is not kept. If the result already has a scalar where the group array should be, the type check blocks the write, so nothing is replaced. Refusing a null on the way, while replacing a null at the row itself, matches what the new mode's comment says for rows.

The example's expectation changes from `{"tags":["x","y"]}` to `{"g":[{},{}],"tags":["x","y"]}`, with a comment saying the rows stay as objects with nothing carried. `a` still disappears because it is not a group. The case without sources should stay unchanged, since the rows come out with their `f` anyway. It would also be worth pinning down two more cases later: a null already in a row's place gets filled, and a scalar in a group's place is left untouched.